The topic view is only built when the HTML control's header happens to be present at build time. If the header is missing, the program still compiles but has no topic view, and start-up fails at run time. The control is in place now, so the topic view should always be built, and a missing control should fail the build.

Right now CQuillonApp::DefaultViews only fills views.topic inside a block guarded by QUILLON_HAS_HTML_CONTROL. That macro is defined only when __has_include finds display/TextBrowserHtmlControl.h. The guard existed because the control was landing separately. The existing comment already admits the cost: without the header there is no topic view and start-up fails. A missing file therefore shows up at run time instead of at compile time.

Now that the control exists, I'll include the header directly and drop both the macro definition and the #ifdef around the topic lambda. I don't want to keep the guard and add a fallback view, because the program cannot start without this view anyway. The topic lambda itself stays as it is: it constructs CTextBrowserHtmlControl with AppServices().TempFolder(), sets the book source and parents the control to the view. I still need to grep for any other use of QUILLON_HAS_HTML_CONTROL and check that the control's source is part of the build. A test should build the default views for a document and check that views.topic is set and returns a view.